The object that builds and owns the program's state and windows exposes its parts (the quiz session, answer channel, string table, picture lists, help, question display, splash, main window, results store and recorder) as public fields. Any code holding it can therefore reassign or overwrite a part, silently breaking the connections and references set up at construction. The parts should stay reachable, through calls the way the results window already is, but should no longer be replaceable from outside. Program behaviour must not change.

Today ProgramWindows declares session, answers, strings, pictures, help, display, splash, main, results and recorder as public members, while the results window is already private behind resultsWindow(). The constructor wires these parts together. display gets session, answers and pictures; main gets display and splash; recorder gets results and main. The signal connections capture this. So if anyone assigns over one of these members, for example a fresh StringTable, the wiring no longer matches what the program assumes. I want to close that off without changing what callers can do with the parts.

I am moving the members into the private section with a trailing underscore and adding a non-const and a const accessor for each, returning references. Making the members const would not work: callers need to call non-const methods on them. Returning references keeps every current use working, and the only change callers see is that they now call the accessor. Declaration order is the part to be careful with. The initializer list builds display_ from session_, answers_ and pictures_, and main_ from display_ and splash_, so the new private members must keep exactly the old order. recorder_ must also stay declared after main_, so it is still destroyed first and can mark a quiz that is still running as not ended normally. I am keeping the comment that says this with the members.

Every use inside the class's implementation has to switch to the underscored names. That covers the constructor, the destructor's SaveLanguage call, showResults, quizEnded and bringForward. Outside code that reached the fields directly, probably the program's entry point and any tests, needs to call the accessors instead; the compiler will point out each one. A test should check that repeated accessor calls return the same object, that the const overloads work on a const instance, and that help, language changes and results still behave as before.